A crowd of silent connections can keep newcomers out of the waiting room. Today every new connection from an address that has no connection waiting gets a login grace. Silent clients that hang up, time out or get replaced, and then connect again at once, so always arrive with a fresh grace. A room filled this way holds only connections that may not be replaced, and a real player's connection is refused. An address whose connection just ended without a hello should not get grace again for a while. A player who logged in and left should still get it.

Right now connectionOpened sets graceEndsAt from whether the connection replaces one of its own address. A connection with no sibling waiting always gets the full loginGraceMs. When a waiting connection ends without a hello, nothing about the address is kept. It can end by login time-out in runDue, by being replaced through oldestPastGrace, or by the peer hanging up. So a crowd that hangs up together and reconnects comes back all graced, and it can fill kMaxWaiting with connections nobody may replace.

My plan is to remember, for each address, when a waiting connection of it last ended silently, and to withhold grace while that is fresher than one loginTimeoutMs. There are three places to record it. The first is the replacement path in connectionOpened. The second is the login time-out in runDue, where closeAt is unset. The third is connectionClosed, for a waiting connection with no index and no closeAt. Closes the server scheduled itself, such as kicks and bans, and logged-in players leaving keep going through forget or DisconnectClient, so they stay graced.

I could widen the per-address replacement rule instead, but that only helps while a sibling is still waiting, and a crowd that hangs up all at once has none. Keeping a timestamp map costs little, but it has to be bounded. Before inserting into a map at its cap I prune entries at least a login time-out old, and if the map is still at its cap I drop the oldest. I clear the map when the room opens again. I also need to update the header comment that describes grace.

A unit test should cover each way a connection can end. Timing out, hanging up, and being replaced by its own address should leave the next connection from that address ungraced. I can tell, because a newcomer from another address still gets the one place and its PlayerInfo. An end that lies a full login time-out back should leave the address graced again, and so should logging in and leaving, so the newcomer gets ServerFull. In both kinds of case the address's next connection must stay connected. A socket-level test should have the silent crowd hang up and return a few rounds, and check that a newcomer is still welcomed each time.